Tests that check whether a terminal command gave its serial port back do it by calling the library's own open. That open closes its own link first, so it succeeds even when the port was left open. We need a check that only passes if another program could really open the port now. Teardown must also stop racing with a cancelled exchange that is still finishing on its thread.

Today the SetDate and SetRate tests assert the port is closed with `Quelvix::OpenComm(n, 0) == 0`. The library's OpenComm closes its own link before it opens, so that assertion holds whether or not the command released the port. It proves nothing. I'll add a fixture helper, `PortIsFree(number)`. It opens the simulated line's device path with a separate `comm::SerialPort`, an exclusive opener that has nothing to do with the library, and reports whether that open succeeds. If the test never set up a line for that COM number, it records a failure and returns false rather than inventing a path.

Cancellation is the subtle case. A cancelled exchange may still be running on its own thread and holding the port. So the helper calls `TerminalLink::WaitIdle()` before it tries to open, and TearDown calls it before `CloseComm`. Otherwise teardown could close or reset state under a live exchange. The two existing tests switch to `PortIsFree(1)` and `PortIsFree(2)`. The new cancel test can use the same helper to check that the port is given back after the exchange under way ends.